The code that runs in the drill's timed pass is marked for fast memory with a placement attribute defined in the shared STM32G431 chip header. Which code belongs to the pass, and where it is placed, is a decision for the drill target, not the chip header. The drill should own that marking so the pass can be moved or adjusted without touching shared code. Every function the pass reaches should carry it, including small inline helpers that are currently placed wherever the compiler puts them. The pass should also not read registers it does not need.

Today every function on the drill's timed path except plain inline helpers such as adc_holds carries STM32G431_CCM_CODE. The shared chip header defines it as a section attribute for .ccm_text on ARM and as nothing elsewhere. It appears across the SPI module, the timebase, the timing record, the PWM stage, and the static inline drill_clock_available in the clock header. The shared header's own comment frames it as a chip facility for time-limited code. In practice it marks one thing: the set of functions the drill's pass may call. That set, and where it lives, is a property of the drill target.

I am taking the placement out of the chip header. I will add a drill_target header that defines DRILL_PASS_CODE, and every module that uses it will include that header directly rather than get it through another include. One alternative is to keep the shared macro and alias it under a drill name. That would leave two spellings, and nothing would stop code in another target from tagging itself with a drill decision. Another is a per-file pragma or section block. That would tag the init functions too, such as drill_spi_init and drill_pwm_sampling_start, which run outside the pass and should stay in flash. A per-function attribute keeps the boundary exact. Deleting the old macro also means the compiler will flag any remaining use, so the conversion cannot be left half done.

The inline helpers need care. adc_holds in the analog header is a plain inline function. Its out-of-line copy, if the compiler emits one, gets no placement, so a sampling check in the pass could end up calling into flash. I will make it static inline with DRILL_PASS_CODE, as drill_clock_available already is. Each sampling module then holds its own copy in the pass's memory, and no shared definition can land elsewhere. I will look for other header helpers the pass reaches, such as drill_pin_holds, drill_pins_hold and drill_gpio_clocks_on, to see whether they need the same treatment. That probably depends on whether they always inline.

In the SPI module, blank builds a full port_view of GPIOF, which reads MODER, OTYPER, ODR and IDR, but it only checks the nSLEEP mode and type. The comment says nSLEEP may sit at either level, so the level registers contribute nothing. I will read only GPIOF's MODER and OTYPER there. That drops two peripheral reads from a timed check and makes the code say what it actually checks. The level checks on GPIOA and GPIOB through outputs are unchanged.

There are a few edge cases. The new macro must still expand to nothing off ARM so the host builds keep compiling. The section it names has to match what the linker script copies at reset, which is probably still .ccm_text; I need to check that against the script. blank_pins in the PWM stage stays unmarked because it is not on the pass. Other targets or files that used the old macro will break at compile time and need a look.

A test should pin the placement, not just the build. After linking, every function tagged for the pass, including each module's copy of adc_holds and drill_clock_available, should resolve to an address inside the fast-memory region, and none of the init-only functions should. On the host, a test of blank should confirm it accepts nSLEEP driven high and driven low with the same mode and type, and rejects a wrong mode or an open-drain type.